Startup is slower than it should be, and part of the cost seems to be in how the skin bitmaps, the pointer cursor and the overlay window icon are loaded from the embedded PNG resources through Qt's generic image loading. These images should load faster at startup and look exactly the same, and missing images should behave as they do today.

Today `CSkinBitmap::Bitmap` builds a `QImage` straight from the `:/bitmaps/<id>.png` resource path. `SkinPointerCursor` does the same for the cursor, and `COverlayFrame` hands `:/icons/101.png` to `QIcon`. Every one of these goes through Qt's general image reading. That path probably detects the format and may load image-format plugins the first time it runs. All of these resources are known to be PNG. So I want one shared helper that reads a PNG resource directly and returns a `QImage`, and every call site uses it. I prefer that to tuning each site, and to keeping the path-based constructors and hoping the plugin cost goes away.

The rest of the behaviour stays as it is. The mutex-guarded cache in `Bitmap` is unchanged. The RGB32 conversion only runs on a non-null image, and a null image still makes the cursor fall back to `Qt::PointingHandCursor`. That means the helper has to return a null image on any failure rather than throw. The overlay icon now needs `QPixmap::fromImage`, which pulls in `QPixmap`.

The startup benchmark also moves `XDG_RUNTIME_DIR` to a `/dev/shm` temp directory, when one can be created, and cleans it up afterwards. This keeps the instance lock's fdatasync from adding disk noise to the timings. A test should check that every resource id decodes to the same size and pixels as before, and that a missing id still gives a null bitmap and the fallback cursor.